The C++ sources are not formatted in one consistent way. Some lines run well past the width the rest of the code keeps to, such as long return initialisers, error-message lambdas, query-building calls and benchmark helpers. Short guard statements are written on one line in some files and split over two in others, and table-like string arrays wrap unevenly. The whole codebase should follow a single, tool-enforced layout, with no change in behaviour. That way reviews show only real changes and contributors stop reflowing each other's code by hand.

Right now the code mixes two habits. In the result-set writer, every guard is split: `if (!file.open(...))` on one line and `throw failure(...)` on the next, and the same goes for `cancel()`, `wait()` and the null-value `continue`. The SQLite structure checker already writes `if (h.size() < 100) return ...` on one line, yet its own `header()` packs a long message return onto the same line as its condition. Several lines are far wider than their neighbours: the brace-initialised return in `resultSetOf`, the `AppError` message in the `failure` lambda, the `sql::exec` call that builds the `select %1 from %2%3` statement, the `std::thread` lambda in `ResultSetWriter::start`, and the `font.setFamilies` call in the benchmark.

The cause is simple. Nothing enforces a layout, so each edit follows whatever its author's editor did. A one-off tidy-up by hand would drift again. What I want is one formatter configuration that everyone runs, applied once across the tree so later changes start clean.

I am choosing the style to match what most of the code already does. Short single-statement ifs stay on the condition line when they fit. Long argument lists break after the open parenthesis, or keep the first argument and align the rest. Brace initialisers that are too long wrap, with columns aligned. Enums are the exception: the `Goal` enum in the benchmark's `Result` struct gets its braces and enumerators on separate lines. That looks heavier than the old one-liner, but it is what a single consistent rule produces, and I prefer one rule over hand-tuned exceptions. The formatter also aligns the string tables in the report-text generator, such as `Districts`, `Streets`, `GivenNames`, `Companies` and `Members`, into columns. Those diffs look noisy, but the element order and contents must not change.

A few spots need checking by eye after the tool runs. In the writer thread, the comment explaining that the read-only connection must stay on the opening thread gets wrapped across two comment lines, and it should still read as one sentence. The strings contain many CJK characters, so I should confirm the wrapping looks sensible where width counting may differ. I also need to check that no string literal is split or altered. Messages like `不能写入文件 %1：%2` and the `QSQLITE_OPEN_READONLY;QSQLITE_BUSY_TIMEOUT=2000` options must stay byte-for-byte the same. The chained `.arg()` calls in `ReportTexts::address` and the `fileNo` builder should keep their order, because argument substitution depends on it.

This pass is whitespace and line breaks only. In the writer, the lambda captures, the `cancelled` checks, the `dynamic_cast` to `AppError` and the condition guarding the `failed` callback keep their exact logic. Files I am not touching in this pass probably need the same treatment, so I will run the formatter over the whole source tree rather than file by file. The configuration should be committed with the reformatting so editors and any CI check can pick it up.

For verification, the project should build without new warnings, and the existing tests and benchmark modes should behave exactly as before. The result-set XML export should still write the same document, and cancellation and error reporting should be unchanged. The check worth pinning down is that running the formatter a second time produces no changes. A CI step that fails on unformatted files would keep the tree from drifting again.